The code no longer matches the project's formatting. Some long lines in the live-traffic engine and its tests are wrapped for a wider column limit than the one now set, for example the jump-confirmation check in confirmsJump. Reflow them to the current limit so the formatter check passes and diffs stay clean. Behaviour must not change.

In confirmsJump the `confirmed` expression is one long conjunction: jumpTime is set, time has passed, the report is airborne, the aircraft is not on the ground, it is active, it is neither landing nor rolling out, and the implied speed from the stored jump position is at most gf_topSpeedKt for its category. Its wrapping was laid out for a wider column. Other spots in the engine and tests have the same issue: the LiveAc constructor initializer list, the aligned member comments, the count_if lambdas, the runUntil calls and the log message in nextPosMain. Re-running the formatter over all of them is cleaner than hand-editing, because the output then matches what the formatter check expects.

This is whitespace only. The operands, their order, the short-circuit sequence and the division inside the `<=` comparison must come out identical. I need to make sure the precedence of the distance-over-hours division is not misread after the break. No new test is needed. The existing jump-handling and creation tests passing unchanged is the check.